A browse list ordered on a column that the statement can never return as NULL still reads its first page as two ranges: the column's NULLs, then its values. On PostgreSQL this means the engine plans two ranges where one would do, so the first page costs more than it should. The caller often knows a column is never NULL, for example a key or a column searched with LIKE or =. The list should be able to take that knowledge and then read the first page as a single range on every backend. Every row must still appear exactly once and in order, whether the list is ascending or descending.

In `readRows`, keyset paging treats the first page in one of two ways. On SQLite, the first page (empty `m_lastKey`) is one plain statement, tracked by `sqliteFirst`. On other backends, group 0 either becomes a two-range union (`union2`) or is read as two groups: NULLs of the leading column going up and its values going down, as `keysetGroupOf` describes. When the leading column cannot be NULL, the NULL range is always empty. It still shapes the plan, though, and PostgreSQL plans both ranges.

The model cannot safely infer non-nullness on its own, so the caller should state it. I will keep a list `m_neverNull` with a setter in the header and add a helper `leadNeverNull()`. The helper checks whether the first entry of `m_keysetNames` matches any never-NULL field. The comparison uses the part after the last dot and ignores case, because a caller may pass a qualified name such as H.GRUP while the keyset names are output columns. When the helper is true, I widen `sqliteFirst` so the plain single-statement first page applies to every backend. `union2` and `groups` then follow as they already do for SQLite. Later pages still use `keysetGroupOf` on the last key, and that is fine because all keys land in the same group anyway.

Plans are cached by `planKeyOf`. The never-NULL list should be folded into the cache key, using a separator character, so that a hinted open and an unhinted open keep separate plans. The test should order by GRUP, both ascending and descending, with NO as the order key. It should open with and without the hint, check that the first page holds `DefaultPageSize` rows, and check that a full fetch returns the same key sequence with no repeats or gaps.